The zoom, scale and painting code finds the picture it works on through the global `Piatt.Ctrl_Vid`. That hides a dependency and makes tests rely on global state. The mouse-scene test fixture has to keep building and passing once the picture is handed in explicitly.

Elsewhere, `CalcScala`, the zoom functions and `Pittura` now take the `SuperficieVideo` to measure or paint, instead of reading `Piatt.Ctrl_Vid` themselves. `SinkVideo` probably also needs the control it draws on at construction. This fixture sets `Vista.Scala` with the old four-argument `CalcScala`, and it default-constructs `sink` before `v` exists. So I pass `Piatt.Ctrl_Vid` as the first argument, as the sibling mouse-video fixture does, which keeps the scale the one the rest of the code computes. I construct the sink with `&v`.

Members are initialised in declaration order. `v` therefore has to be declared before `sink`, so the sink receives a control that is already built if its constructor touches it. The reverse destruction order also means the sink goes before the control it points at. I move `finestra` after both. Whether `Piatt.Ctrl_Vid` actually points at `v` during setup still needs a look. The existing press test should keep showing that mouse presses reach the engine unchanged.